Watching a run's output stops as soon as the output ends. A child that closes its output but keeps running can no longer be cancelled. Cancellation should keep working until the child has actually exited. After a cancel, the leftover output should be read until the whole process tree is gone, not just until the output closes.

Right now `watch_output` runs only until the output reaches its end (closed by every process holding it) or a read fails. So the cancel signal is watched only while the output is open. A child that closes its output and keeps working, or a descendant that outlives it, leaves nothing to cancel it. The contract needs a second phase: after the output ends, keep waiting for the child to exit while still watching `cancel`. On cancellation, terminate the tree and read what remains until the tree has gone. Tying that to the tree's exit fits the supervisor approach in the new platform code, where a kill request makes the supervisor kill every descendant and then end. The exact waiting mechanism on `platform::ChildProcess` still needs a look. The rest of the contract stays: a partly arrived line at cancellation is dropped, failed sends are ignored, and the calling thread blocks.

Tests should pin three cases. First, a child that closes stdout then sleeps is still cancellable, and the watch returns only after it exits. Second, a cancel after the output ends still terminates the tree. Third, a signal fired after a cancel has already been taken is ignored.